When a compiled procedure's equations are written into one library and then into another, the second library can come out wrong. If the new writer happens to sit where the earlier one was, the procedure context takes it for the writer that already opened its call wrapper. It then emits calls to a wrapper that this library never declared, or reaches for a section that is not there. Each library writer should be told apart reliably, so every new library opens the wrapper afresh, and the Jacobian call should fail cleanly when no wrapper belongs to the writer.

Right now DAESProcContext remembers which writer opened its wrapper by holding a pointer to the EquationCState in wrapper_owner_. WriteCallWrapper reopens the wrapper for case -1 only when wrapper_ is 0 or that pointer differs from &w. Later cases check the same pointer before using section wrapper_. A pointer names an address, not a writer. Once a writer goes away, a new one built at the same place, probably a stack local in the next library's pass, compares equal. The context then skips OpenCodeSection and writes "Fn" calls against a number that means nothing in the new library. The guard comparing wrapper_ against w.sections.size() catches only some of these cases.

I'd rather give each EquationCState an identity that is never reused than try to clear the context when a writer is destroyed. The writer has no link back to the contexts that cached it, so there is nothing to hook. My plan is a const generation field set in the constructor from an increasing counter, and a std::uint64_t wrapper_generation_ in the context in place of the pointer. The counter is atomic so that writers built on different threads still get distinct numbers. A default of 0 in the context never matches, because the counter hands out values starting at 1. Both comparisons in WriteCallWrapper switch to the generation. WriteJacobianCall currently assumes a wrapper exists. It should make the same check, and when there is no wrapper for this writer it should write kNotImplemented and set w.success to false, like the call path does. I'm also re-wrapping the case -1 output line, which is formatting only.

For the test, I'll extend the existing one-wrapper case. After the first library is written, I'll make a fresh EquationCState over another stream and write the same rows again. The new output must start with the declaration "int Fn1(int iEqn, int iCall);\n", which shows the wrapper was opened anew as section 1 of that library. It must also report no failed functions.